The message id index trusts its on-disk log only while the conversation directory's modification time matches the last seal. Every attachment, piece or partial download therefore has to be fenced so that it does not force a full re-index. A message added or removed by another program can also go unnoticed if the directory's times are set back. In memory, each kept index holds every id string, and the process bounds only how many indexes it keeps, not their size. Large conversations can hold a lot of memory for the rest of the run. The log should be trusted only when it matches the message names the directory actually holds, not a timestamp. Memory should stay at a few bytes per message, with a fixed total bound.

Today a seal line records the directory's device, inode and mtime seconds and nanoseconds, written as "=<dev> <ino> <sec> <nsec>". A log whose last line is a seal matching the directory's stat is trusted as complete. Since any entry changes the mtime, File and Join have to call BeforeChange and AfterChange around their work: the index is loaded before the change and resealed after it. Without that, writing an attachment would make the next process re-index the whole conversation. The approach is also weaker than it looks. It rests on the claim that any outside change moves the directory's time, and a program that restores the times, or a clock or filesystem with coarse resolution, breaks that claim.

I want the seal to depend on the message names alone. It will be a count plus a sum of each name's number spread over 64 bits with a mixing function, written as "=<count> <sum>" with the sum in hex. A sum can be kept up to date on add and remove without rescanning, and two different name sets collide only by a chance of about 2^-64. Adding or removing a message changes the seal whatever the times say. Other entries (attachments, pieces, partial files) leave it unchanged, so the BeforeChange/AfterChange wrappers can go and File simply opens the file. Checking a seal now means listing the directory's message names rather than calling stat. The same listing pass can drop entries an earlier version of the index left when the conversation is rebuilt. A name number of 0 never occurs, because no message name is 0.

For memory, each kept conversation holds an unordered_map from name to the full id string, plus a reverse map from id to a vector of names. Instead I'll keep 16 bytes per entry: a 64-bit hash of the id and the name as a number, probably as a sorted array with a small unsorted tail that is merged in once it fills. Two ids can share a hash, but that is harmless because every name the index gives is already read before it is believed; a collision costs one extra read. That is why AnyUnder has to say it reads each name. It is also why Removed needs the id, passed as "" when it is not known, so the entry can be found without storing ids. The count limit kKeptIndexes stays. Alongside it goes a byte budget, kKeptBytes at 64 MiB. Indexes used longest ago are evicted and reloaded from their logs on demand.

Dropping the time check leaves one gap. A kept in-memory index from before the message root was set again may describe a directory that another process has since changed. I'll add RootSet, which bumps a root generation, so that every kept index is checked against its directory before its next use.

Callers of Removed need updating to pass the id, and the header comment has to describe the new seal and the memory model. Everything that wrapped non-message changes goes away; other callers of BeforeChange/AfterChange still need a look.

Tests should pin down the memory claims. In a conversation of 20000 messages written without the index, writing one message or checking one owner should grow the heap by at most about 40 bytes per message, and the kept bytes should be at least 16 per message. With a 64 KiB budget and six conversations of 3000 messages each, the kept bytes stay within budget and fewer than six indexes are kept. A conversation that was evicted must still refuse another sender's copy within two record reads. Hooks for the kept byte count and a settable budget make these checks possible.